When the accounts hold amounts so large that their totals overflow, opening the home summary fails with a raw SQLite error instead of the clear overflow message the user should get. The home page should report an overflow the same understandable way as other places.

Right now loadHomeSummary prepares the grouped totals query, binds kRepaid and walks the rows with a bare totals.executeStep() loop. The sums are computed while stepping, so an overflowing SUM throws SQLite::Exception from executeStep. Nothing translates it, and it reaches the user as a low-level database failure. The helper throwIfOverflow from store/limits.h probably recognises that case and raises the project's own overflow error, so I want to route step failures through it.

I wrap only executeStep in a small step lambda. It catches SQLite::Exception, hands it to throwIfOverflow, and rethrows the original exception otherwise. This keeps the while loop as it is and leaves getColumn and the kindIndex handling outside the try. Wrapping the whole loop would do less well, since it would also catch unrelated failures. Any other exception must pass through unchanged. A test should seed amounts whose total exceeds the integer range, check that loading the home summary gives the overflow error, and check that ordinary data still produces the same totals.